Every small change to the page makes the picture box redraw and repaint its whole picture. Examples are a pen segment being added or one label changing. On a large or high-DPI page this makes inking feel sluggish, because the cost follows the picture's size and not the size of the change. The box should redraw and repaint only the parts of the page that actually differ from what it last drew. It should still redraw everything when there is nothing to compare against, for example on the first draw or after a resize or a device-pixel-ratio change. The frame around the picture should not be repainted when only pixels inside it change.

Today `drawPicture` returns early only when `m_drawn` equals the new view and the image size and device pixel ratio match. Otherwise it hands the whole view to `PageImage::renderInto`. `paintEvent` always calls `QFrame::paintEvent` first, so even a tiny update paints the frame. Nothing records what the previous drawing consisted of, so the box cannot know which pixels moved. A caller wanting an update can only repaint the whole widget.

I want the box to keep the draw list it last rendered from. Each time, I build a new `core::DrawList` with `core::PageRenderer::paint`, measuring text through `QtTextMeasure`. When the surface is unchanged (same device size and ratio, and a previous drawing exists) I ask `core::ChangedArea::between` for the rectangles that differ. `PageImage::redraw` then repaints only those rectangles in the image. When the surface changed or there is no old list, I pass no rectangles and mark the whole picture as unshown. How `redraw` treats an empty list, and whether an unchanged list also reaches it as empty, needs a careful look there. The changed rectangles pile up in a region that a new refresh entry point uses to call `repaint` on just that area, offset by `contentsRect().topLeft()`. If the region is empty or a whole redraw happened, it repaints everything. `paintEvent` skips the frame when the exposed rect lies inside the contents. I diff draw lists rather than comparing pixels or views because the list is cheap to compare and already describes geometry.

The header needs the stored list, the region, the whole flag and the refresh method. `PageImage` needs a list-based redraw. Tests should check three things. Changing one small element invalidates only its area. A resize or ratio change forces a full redraw. An unchanged view returns early without work.